Running clang-format over the sources no longer leaves them alone. The tree has drifted from the style we now want: lines are wrapped earlier than necessary, and short case labels with a single return are spread over two lines. Meanwhile, the libmicrohttpd daemon setup lists one option and its values per line, and an automatic reflow would pack those together and make them hard to read. I want the whole tree to match the formatter, with the daemon option lists kept as they are, so that reformatting becomes a no-op and review diffs show only real changes.

Today the HTTP front end is wrapped for a narrower line than the formatter now allows. The declaration of `Impl::handle` breaks its parameters early. The `new CheckedRead{...}` allocation in the file-response path sits on its own continuation line. The switch in `endingOf`, and the Bytes and File cases when answering a request, put each `return` or `break` under its label. The trailing comments on `Offset` and `End` in the checked-read state are aligned only with each other, not with the comment on `Expected` above them. None of this is wrong at runtime. It just differs from what the formatter now produces, so the next person who formats the file picks up unrelated churn.

The cause is the formatter settings, which probably now allow a wider line and allow short case labels on one line. I should check the configuration file itself rather than assume. The other sources show the same pattern: the `readInChunks` calls in the exporter and the digest code, the long string concatenations, `emptyAnswer(302, ...)`, and the `Body::length` and `buildAnswer` switches are all rejoined or rewrapped the same way. So this is a tree-wide reformat, not a fix to one file, and I apply it to everything the formatter touches.

The one place where the formatter's output is worse than the hand layout is the pair of `MHD_start_daemon` calls in `HttpFront::run`. Each option constant is followed by its values, and keeping one option per line makes it easy to see which value belongs to which `MHD_OPTION_*` and where `MHD_OPTION_END` falls. A reflow would pack several options onto each line and hide those boundaries. I could reorder the calls or build an option array to survive formatting, but that changes code only to please a tool. Instead I fence each call with clang-format off and on comments, plus a short note above the first call saying why. The fence wraps only the call itself, so the `nullptr` check on `s.daemon` and the metrics-daemon teardown that follow are still formatted normally.

There are edge cases to watch. Each off marker needs a matching on marker, or everything after it in `run` silently escapes formatting. The second fence sits inside the `if (s.metricsListen.Socket >= 0)` block and has to close inside it too. In the answer switch, the Shared case ends in `[[fallthrough]]` into Bytes. Moving `case Body::Bytes:` onto one line with its return must keep that fallthrough, and the formatter does keep it because only whitespace changes. The Chinese string literals in the exporter summary are rewrapped at different points, but their text and the `+` order must stay exactly the same.

Nothing outside formatting should change: no identifiers, no control flow, no option values. The `libraryLimit` computation, the `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ITC` flags and the metrics timeout constants stay as written. If any hunk in the tree touches more than whitespace or line breaks, it does not belong in this change.

Testing is mostly about proving nothing moved. The project should build and its existing tests should pass unchanged. The stronger check is to run clang-format in dry-run or check mode over the tree afterwards and confirm it reports nothing, including inside the fenced daemon calls. It is worth wiring that check into CI so drift shows up at review time and not at the next mass reformat.